Pressing C in the live view should start the focus check on the current frame, and today it does nothing. While that check or the focus search runs, the stop key S should also end it, and a play-mode change should be refused during a running search. Without this, the operator cannot check focus from the keyboard, and the search can be disturbed mid-run.

Today the shortcut table for CameraSession has entries for 1, 2, B, H, I, L and others, but none for C. KeyStopReplay only clears m_bAutoReplay and kills timer 5. OnMsgPlayModeChange, when lParam is at most 0 and the run state is not stop, toggles m_byPlayMode to 7 or back, with no regard to focus. The focus state now lives behind LiveFrameHooks (FocusSearchRunning, StartFocusCheck, StopFocus), and the grab and display threads already ask the hooks instead of the old m_bAfRunning flags. So I route everything through m_pFrameHooks rather than adding session-side flags.

I add a 'C' entry labelled "C: focus check" that calls a new KeyFocusCheck. It starts the check with m_uFrameWidth and m_uFrameHeight only when no search is running, because the hook comment says the check does not start during a search. It returns false, unlike the loaders that return true. The return value's meaning should still be checked in the dispatcher. KeyStopReplay calls StopFocus first, so S ends both search and check. In OnMsgPlayModeChange I return 0 early while a search runs, leaving m_byPlayMode unchanged. Tests should pin down several things. C starts a check only with no search running. S stops focus and still ends auto-replay. A play-mode change during a search leaves m_byPlayMode as it was.